The chart window's right-click context menu offers a format command for the chart area. Nothing exercises the whole route end to end: a real right click, choosing the command from the menu, the format dialog opening modally over the chart window, and the user's choice reaching the chart. We want a widget test that drives this path through real input. It should confirm the dialog's caption, that it is modal and parented to the window, and that the chosen area colour lands on both the chart background and the chart-area entity.

The existing widget tests cover pieces of this alone: mouse capture, and probably menu contents through the `MenuSeen` and `ChooseInMenu` helpers. None of them check what happens after a format command is chosen. That step is where regressions would hide. The dialog could open non-modally, with the wrong parent, or without writing its answers back to the chart, and every current test would still pass.

I'll drive it the way a user does. I send a right-button press and release at a point near a corner of `f.window`. `ChooseInMenu` answers the menu with Down then Return. `WhenShown` watches `QApplication::activeModalWidget()` and handles the dialog once it appears. Simulating clicks on dialog controls would be brittle, so I use the `IAnswerableDialog` interface and need its header. In the callback I record `Caption()`, check `isModal()`, and check that `parentWidget()` is the fixture window. Then I answer "area" with "auto" and "areaColor" with "#008000", and call `PressOk`.

The dialog runs inside a nested event loop, so the assertions on caption and modality have to be captured into locals and checked after `processEvents()` returns. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, which is acceptable. The test should pin down four things. The caption must equal "图表区格式". The dialog must be modal over the window. `GetChartRgnBck()` must be 0x00008000. The chart-area entity found by `kKindChartArea` must report the same fill colour, so the model and the entity are both updated.